If the project file is given relative to the working folder, for example just "project.json", inferring the project root gives an empty parent path. It then misses an Assets folder that sits right there. The root should resolve to the working folder, as an absolute path.

Right now inferredProjectRoot takes projectFile.parent_path() and standardizes it. For a bare relative name like "project.json" that parent is empty. So the Assets check runs against an empty path plus "Assets", and any root that comes back is empty rather than the working folder. If that check fails, the code falls back to projectRoot(projectID, fileManager) even though the file sits in a valid project folder. The fix is to make the path absolute before taking its parent. I use the error_code overload of fs::absolute and fall back to the original path if it fails, so this helper never starts throwing a filesystem error of its own. Absolute paths go through unchanged.

The test should change into a folder that has Assets and pass plain "project.json". It should check that the result matches that folder under weakly_canonical and that it is absolute. It must restore the previous working folder afterwards.